When a vector document carries values that are not finite (NaN or infinities), the VectorDrawable export writes them out as they are: "NaN", "INF", "-INF". It writes them into sizes, viewport, group translations and rotations, fill alpha, stroke width, gradient centres and radii, and gradient stop offsets. Android refuses the whole file over a single number it cannot read, so one bad value makes the entire icon unusable. The export should leave out or tame such values, so that the file stays loadable and the rest of the drawing still shows.

Today the writer formats every float it is given with no check. The existing test, NonFiniteValuesStayDefined, pins that down. It expects android:width="NaNdp", a height printed as a 39-digit decimal, and three nested groups whose translateX, translateY and rotation carry INF, NaN and -3.40282346638529E38. It expects fillAlpha="NaN" and strokeWidth="INF" on the path, and a radial strokeColor gradient with centerX="INF", gradientRadius="NaN" and items at offsets -INF and NaN. That output is "defined" in the sense of being deterministic, but Android rejects it outright, so that goal is the wrong one.

The reader is gaining its own guards. Unusable root sizes and viewBoxes count as absent, opacities are clamped into 0..1, and NaN opacities and unusable stroke widths are dropped with a warning. The writer still has to protect itself, because a TovVectorDocument can be built directly, as this test does, and nothing stops a caller from passing NaN. So each attribute the writer emits needs a finiteness check at the point of writing. I'd rather omit the attribute or the element than make up a replacement number. Raising an error would throw away a drawing that is mostly fine. Writing 0 instead would quietly change its meaning, for example an opacity of 0 would hide the path.

The edge cases need thought one by one. For transforms, a translate of NaN/INF next to a rotate of -max should not produce any group. Neither should a later transform whose single rotation is INF. Probably the whole transform is judged by whether its resulting values are finite, not step by step. A bare BeginGroup still yields a plain "<group>". For the brush, a NaN fill opacity and a -INF stroke opacity simply disappear. An infinite stroke width is not written as INF, and the expected output carries strokeWidth="1" on the path instead.

For gradients, a radial one with an infinite centre is left out entirely. So is a radial one with a radius of 0, which Android also cannot use. The path then keeps its plain colour or no stroke colour at all. A linear gradient whose stops sit at NaN, -INF and INF must still be written, with every offset a finite value between 0 and 1 and the colours kept.

Other parts are tied to this. The document size and viewport are no longer the thing under test here. I switch the test to Init24 and the Vector24 wrapper so that only the body matters. Sizes would need their own check in the writer too, which is probably worth a look separately.

The renamed test, LeavesOutValuesThatAreNotFinite, should pin the exact output. There should be no transform groups, and the first path should carry only fillColor and strokeWidth="1", with no alpha attributes and no stroke gradient. It should also pin an empty group holding the second path. Its fill is an aapt:attr linear gradient from 0,0 to 24,0 with the exact list of five items: offsets 0, 0, 1, 1, 1 with colours #00000000, #00000000, #FFFF0000, #00000000, #FFFF0000. Checking the full string catches any stray NaN or INF, as well as an element dropped too eagerly.